The bound slider/meter has no size hint. Whatever lays it out therefore has no preferred size to go by, even though the control is always created at 60 by 250. It should report that size as its preferred size, so layouts and saved screenshots look right.

Separately, every bound control repeats the same binding setup by hand: the parent permission and the visibility check. These copies can drift apart, and one shared way of doing it is wanted.

Today the TTarnSlider constructor calls resize(60, 250) with literal numbers and does not override sizeHint. A layout therefore gets QWidget's default hint rather than the size the slider is made with. I'll give both numbers names and return them from a new sizeHint override, so the initial size and the hint can't disagree. I'm declaring the override in the header with a comment giving the 60 x 250 size. Using setMinimumSize or setFixedSize instead would stop callers from shrinking or growing the meter. The new screenshot test relies on that, since it calls setFixedSize(80, 250) on the meter.

While I'm here, I'll fold the repeated two-line binding setup into a helper, OwnBinding(tarn, widget). Every bound control does the same thing: it sets Pswd_Parent_Permission and points owner.visible at isVisible. That covers the slider, the edit box, the combo box, and the boolean, lite and label controls. OwnBinding must set exactly those two things and nothing more, and I'll check that each call site still sets OnValueArrived after it. The test should grab the form with the meter at a known level and save it, skipping when VEK_SCREENSHOT_DIR isn't set.